The serial-link tests are written case by case and have drifted. One test covers DC1/DC3 flow control, and a separate parameterised test covers the NC stop code, each written in its own style. The receiving-port checks are also split over two tests. The no-wait mode is never checked end to end with the same steps as the others. The busy-port test fails under the Windows build run through Wine, and the log is read by a hard-coded name. I want the flow modes checked through one table-driven path, the receive-side settings checked for every mode, and the suite to run cleanly on both builds.

The sending-side check is in two places right now. SendingPortWaitsForFirstDc1ThenFollowsDc3AndDc1 opens the port in FlowDc3, expects nothing before a DC1, and then uses a DC3 followed by an unread Z to show that the driver itself holds the next write. SerialLinkNcFlow does roughly the same for FlowNcDc3 and FlowNcNoWait with the NC stop code. Its steps differ in small ways: it uses single bytes, it sends a leading DC1 only in FlowNcDc3, and it reads Z back at the end instead of checking that nothing else arrives. These are the same behaviour at three parameters: the mode, the stop code that mode honours, and whether the port waits for a first DC1. I plan to merge them into one parameterised fixture over a small FlowCase struct. Each mode then goes through identical steps, and the Dc3 and NcDc3 cases can no longer drift apart.

When waitsForFirstDc1 is set, the test asserts silence before the DC1 and then sends it. When it is not set, the first block must arrive straight away. After that, every case sends its own stop code plus Z, checks that the port has input, and expects the second write to be held until DC1. I'm keeping the existing tail of the old Dc3 test, including the final check that readByte(0) returns noByte. The NC variant used to read Z back, so this tail now applies to the NC modes too. That needs a look, to be sure the later part of the body drains Z the same way for every mode. The no-wait case is the edge case worth naming: if I accidentally send it a DC1 first, it would hide a bug where the mode waits when it shouldn't.

On the receiving side, ReceivingPortInvitesWithOneDc1OnlyUnderSoftwareFlow loops over the software modes but checks only the DC1 invitation. ReceivingPortThrottlesWithTheDc3OfItsMode checks the termios settings for FlowDc3 and FlowNcDc3 only among the software modes, with IXON asserted only for the first. I'll fold these into a single loop over pairs of mode and expected VSTOP: 0x13 for FlowDc3, 0x93 for both NC modes. For every mode the loop asserts IXOFF set, IXON clear, VSTART 0x11, and the one DC1. A SCOPED_TRACE(mode) replaces the hand-written message. FlowHardware stays as the final case, with neither flag set and nothing sent. The comment explaining why a pty makes the device settings the evidence moves onto the merged test, along with the note that reopening after an EIA tape takes the new mode's stop code.

The fixture's own useChannel helper is going away. SetUp still calls useChannel(pty.slavePath()), so that call now relies on a shared helper. The include of link_background.h also changes to in_process_link.h, which probably supplies BackgroundWrite and that helper. I need to confirm the header provides both before building. I'm adding <utility> for std::pair in the loop.

SecondZekOnABusyPortIsRefused cannot pass under Wine. Wine lets a second open of a COM port succeed, whereas Windows refuses it with ERROR_ACCESS_DENIED. I'll skip the test when runningWindowsBuild() is true, and the skip message will point to PortThatCannotBeOpenedEndsTheRunAtStartUp, which still covers a refused open. The log check switches from dir.read("ZEKLOG.TXT") to dir.readLog(), matching the receive tests, so that the log's location or name is decided in one place.

The tests need to pin down three things. For each software mode, the stop code it honours actually holds output through the driver. Only the modes that should wait for the first DC1 actually do. The receive-side termios values match the mode for all three software modes and for hardware.